The editor keeps a journal of edits, but a translator has no way to look back at the edits that have already gone out. I want a Tools menu command that opens a history of sent edits. From that history it should be possible to take an edit back. When this LinguaDesk has no journal, because another instance holds it, the command should be visibly unavailable and should do nothing. After the history closes, the result list should reflect any edit that was taken back.

Today the Tools menu in CLinguaDeskDlg::CreateTranslatorCommands offers undo, "Pending edits", statistics and the warnings submenu, and nothing else. OnPendingEdits already shows the pattern I want to follow: a modal dialog, then RefillList. I'm adding an ID_HISTORY command after ID_PREVIOUS_UNTRANSLATED, registered in RegisterCommands, and an OnHistory handler that opens a new HistoryDlg. The dialog needs the context, the journal and the RevisionCommands. I expect taking back a sent edit to mean sending a corrective package, and that is why the revision commands go in. To make that possible, Save's reviser-starting part becomes StartReviser, which takes an explicit RevisionRecord. WritePackage also takes the record as a parameter now instead of always reading the catalogue's revisions. With that, the dialog can ship a record other than the current unsaved one.

The journal can be missing when another LinguaDesk holds it. So I disable the menu entry when ui::JournalOf(m_context) returns null, and OnHistory checks again and returns early. That way a shortcut or a direct command dispatch can't reach a null journal. I refill the list every time, not only on a reported revert, because a take-back may revert an edit from this run. Tests should pin down that the entry is disabled without a journal, that OnHistory is a no-op in that case, and that Save and ExportToFile still clear and mark the unsaved revisions as before.